Push buttons and checkbox/radio controls draw a mismatched border. The bezel fill and the checkbox or radio box are filled with rounded corners, but the one-pixel outline around each is a plain square rectangle. The square corners stick out past the rounded fill, and a radio button shows a circle inside a square frame. The outline should follow the same rounded shape and corner radius as the fill: the push-button bezel radius for buttons, a fully round outline for radio buttons, and slightly rounded corners for checkboxes. Controls should then look coherent and read correctly as their type.

Today the file has a helper, fillRoundedRect, that sets the fill colour, builds a closed path of four arcs clamped to half the width and height, and fills it. drawWithFrame uses it for the bezel with kBezelCorner. It then sets a grey stroke colour and line width 1 and calls CGContextStrokeRect on the same inset frame. That strokes a square, so the corners of the outline never meet the rounded fill. drawInteriorWithFrame does the same for the switch box: the fill is rounded, with radius kSwitchSide / 2 for radio and 3 for a checkbox, but the outline is a square from CGContextStrokeRect on the box inset by half a pixel. It also never sets the line width itself. That is probably harmless, but it is fragile.

The cause is that the rounded path exists only inside the fill helper. I could call CGContextAddPath with a CGPath built once, or duplicate the arc code in a stroke helper. Splitting instead is cleaner. The path construction moves into addRoundedRect, which only adds the path. fillRoundedRect sets the colour and fills. A new strokeRoundedRect sets the stroke colour, sets the line width to 1, adds the path and strokes it. The radius clamping then sits in one place for both fill and stroke. Each helper begins its own path, and nothing else in this file depends on the order of colour setting. Setting the colour before building the path does not change the result.

For edge cases: the radio outline is drawn on a box inset by 0.5 on each side, so its width is kSwitchSide - 1. Passing kSwitchSide / 2 as the radius is still fine because addRoundedRect clamps the radius to half the smaller side. The outline stays a true circle and the arcs do not overshoot. The bezel works the same way: kBezelCorner is clamped if a very short button is drawn. The stroke keeps the half-pixel inset so a 1-point line stays crisp, as before. Fill and outline do not use exactly the same rect for the switch box, since the fill uses the uninset box. That was already the case, and the radii nearly match after clamping.

The radius expression for the switch box now appears twice, once for the fill and once for the stroke. I will keep the two expressions identical. The stroke colours stay as they were: white 0.6 for the bezel and grayColor for the box.

A test, if the drawing layer is recorded, should check two things. A bordered push button's outline should be a path with arcs at kBezelCorner, not a rectangle. A radio button's outline should be a circle of the inset box size. It is probably enough to check that no square stroke is issued and that the line width is 1 for both.